Today every listing of JACK devices can hold the main thread for up to the full server wait while the client is made, and that includes the listing a device object does on a key press. With a hung or slow server, the interface freezes for seconds. The wait is also one fixed program-wide value, so tests cannot run a short hang scenario. I want key-press listings and opens never to block on the server, and only start-up or Refresh to wait. The limit should be settable per instance. A peer port that is only renamed should not close a device as gone. An open should be reported only once its connection carries data.

Right now the header says that making the client is the one request the main thread waits on, for at most kServerLimit, and that the other requests go to the client's worker. ensureClient() takes no argument, so every list() call goes through that wait. That includes the listing a device object makes when a key is pressed. kServerLimit is a fixed constant, and serverRunning() and the destructor use it too. So no test can shorten a hang scenario, and a paused server costs the interface a full wait each time something is looked up.

I want the waiting to depend on who is asking. The enumerator's listing, at start-up or on Refresh, and the very first listing still need real names, so they may wait for the client. A device object's listing should never wait. It takes the names from the last listing, kept in knownInputs_ and knownOutputs_ with listed_ marking whether there has been one. Its open then continues behind the making of the client. That gives ensureClient(bool wait), plus takeListing() to fill the caller's vectors from what is known. listAtOnce() is the override the device object path calls. openTicket_ records which worker job is making session_'s client, probably so an open or the teardown can queue behind it. The other option is keeping a synchronous open with a shorter timeout, but that still blocks the UI on a hung server, so I am moving the client's creation onto the worker entirely.

The server limit becomes a constructor argument stored in limit_ and exposed through serverLimit(). serverRunning() takes it as a defaulted parameter. The session derives its smaller waits from it, and the drain limit shrinks under a short server limit. I am rewording the comments that used to say kServerLimit so they say "the server limit". kServerLimit stays as the program's default.

Peer loss needs to be more precise. The note will say a peer that is unregistered, not renamed, closes its device as gone. The slot now carries a peerIdentity for the registration it connected to, and peerGone(identity) lets the base check it. The session hands out identities stamped with its serial, so an identity from an old client never reads as alive under a new one. That matters once we reconnect after a server loss. The edge case to keep in mind is a port that existed before our client; it gets an identity from the moment we first look it up.

Reporting an open only once its connection carries data probably ties in with the new cycleLinks argument to processPort, which tells it whether this cycle runs on the links the worker published. Otherwise an open could be reported against a graph that has not yet taken effect in the process callback. I also need the state around this to stay consistent. The made flag in Session marks when the main thread may read what the opening job wrote.

For tests, cycles() exposes how many process cycles the current client has run, so waits can count cycles instead of sleeping for wall-clock time. Tests should establish these points. A device object's listing returns at once on a paused server. Output queued while a connection is cut does not go until the connection is back. A closed output's queue is sent exactly once over many cycles. A renamed peer keeps its device open, while a peer that vanishes and comes back still closes the old device as gone. A short server limit makes the hung-server tests finish quickly.